The "one open at a time" claim tracking for devices is defined privately inside the virtual USB device header and works only for the virtual backend. Other backends that need the same busy check would have to copy it. Make the claim bookkeeping a shared facility, while keeping the virtual backend's behaviour unchanged.

Today the virtual device header declares CVirtualClaims. It is a mutex-guarded set of connection ids. Claim returns false when an id is already held, and Release erases it. Its definitions sit in the virtual device source. CVirtualUsbBackend holds one shared instance, so a second open of the same connection finds it busy. Each CVirtualUsbDevice keeps a shared_ptr to that instance and releases its connection when it is destroyed. Nothing in this logic is specific to the simulated bus, yet its name and location tie it to the virtual backend.

I am moving it into a header of its own, DeviceClaims.h, as CDeviceClaims. The device header will include it and drop its own mutex and set includes. The device's constructor and member, the backend's member, and the out-of-line definitions have to change with it. The Claim and Release semantics must stay exactly as they are. A test should pin down that a second Claim of the same connection returns false, that it succeeds again after Release, and that destroying a device frees its connection for a new open.